The board simulator is too kind to the host program. Today replies arrive straight from the line with no USB bridge delay. Bytes from the host are never lost or garbled. The controller accepts any amount of input while it is busy. Flash always takes its typical busy time. I want each of these real-world conditions available and configurable from the command line, so the host program's timing and error handling get tested against hardware-like behaviour.

BoardConfig currently covers faults in the board-to-host direction, such as garbage insertion, dropped acks, silence and jitter, plus replyLatencyUs and versionLatencyUs before replies. Nothing models a USB serial bridge, which hands packets over only at 1 ms frames and, on FTDI parts, after a latency timer. Nothing models the controller's finite receive buffer either, or a noisy host-to-controller line. A host that pipelines commands or expects sub-millisecond replies therefore passes in simulation and fails on the bench. I am adding usbFrameUs (default 1000, 0 for no bridge), latencyTimerUs (default 0, meaning the next frame), rxBufferBytes (default 128, 0 for no limit), hostLossRate, hostGarbleRate and maxBusyTimes. I am also clarifying that the firmware reads no further byte during the reply latency, because the buffer model depends on that.

The simulation side has more to do. The output queue has to frame packets: a full packet goes at the next frame, and a partial one waits for the timer. Board needs an input step that applies loss, garble and the buffer limit before delivering each byte once the controller is no longer busy. Host-side faults get their own generator, so enabling them leaves the existing output-fault sequence unchanged. maxBusyTimes has to be passed through to the SPI flash options. The command-line parser needs matching options. Tests should pin down when the first and last reply bytes arrive for each framing mode, and that losing or garbling every host byte yields no reply. They should also check that a 4-byte buffer drops a pipelined second command while an 11-byte buffer keeps it. An existing test that sends the download together with ss_program needs to send it only after the acknowledgement.